The pupil settings form offers word lists whose names the teacher's record cannot store. For example, _001_030BIG is offered even though the record would keep it as _001_030. The form should offer only lists whose names the record can hold exactly, so that a saved choice names the same list when it is read back.

The record keeps the word list name in a field of eight characters. The form's list of ListFileNames only filters by pattern, offering names after a book or a range. So a file like _001_030BIG.TXT passes the filter, and its name gets cut to _001_030, which is a different list. I want one predicate, FitsStartList, that decides whether a stem can be stored unchanged. The form's filter should use it as well as the book-or-range check. A single predicate is better than trimming at save time, because trimming would quietly change what the pupil gets.

The edge cases go into a table test. Names of up to eight characters fit; nine do not. An empty name does not fit. A name with a leading or trailing space does not fit, probably because the fixed field is padded with spaces and would lose it. "café" fits but "čaj" does not, which suggests the record's single-byte encoding holds é but not č. *DUMMY* is rejected too. The form test adds _001_030BIG.TXT and checks that only 01PIP and _001_030 are offered.